The layout code for the Levels pane does not match what the project's formatter produces. Some argument lists are wrapped well short of the column limit. Others, such as the list of sighting fields, run past it. The other panes, the window code and the tests drift the same way. Because of this, every edit to these files picks up unrelated reflow noise, and any automatic format check fails. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The code that lays out the Levels pane works correctly. It is only laid out by hand and unevenly. In SightingFields, the MP and PA entries of the returned array share one line that runs past the column limit. In LayOutLevels, the `add` lambda's parameter list and its `c.push_back` call are broken earlier than they need to be. So are several calls to `add`: the LevelsTable and NewLevel ones, and the SightingColumn headings inside the loop over `fields`. The cause is simply that these lines were wrapped by eye, not by the formatter. They now differ from what the formatter would emit under the project's settings.

I will run the formatter over the whole tree rather than nudge individual lines by hand. The same drift shows up elsewhere. In LayOutCharacter, several `add` calls and the CharacterName `push_back` need reflowing. The Toggles initializer list, an include that sits out of sorted order, and the trailing comments on SectionKind are also off. There are a couple of long lines in the window code and in the sections test too. Fixing only this file would leave the next formatter run producing churn in all of those places. A tree-wide pass gives one consistent baseline. Hand-tuning a few lines would just invent a second style.

This has to be purely whitespace, so I will check that nothing semantic moves. The `add` lambda keeps its default `max_length = kNoLengthLimit`. Its braced `push_back` keeps the same nine members in the same order. Each call passes the same arguments in the same positions, including the `y + 30` top and `kLevelBoxLength` for NewLevel. The SightingColumn left stays `kSightingBoxesLeft + static_cast<int>(i) * kSightingBoxPitch`. The one spot where order could in principle matter is the include list in the other file. There, `window/command/places.h` moves up among the other `window/command` headers. That only matters if a header relies on being included after another, which is probably not the case here, but I will confirm it builds cleanly.

There is one quirk in the formatter's output. For some braced initializers, such as the CharacterName control and the Toggles entries, it puts one member per line instead of packing them. That is uglier than the hand version, but I will accept it. Fighting the tool with manual overrides or off-switches would defeat the point of having the formatter own the layout.

No new behaviour needs a test. The existing layout and sections tests compare control geometry and spoken names, so they should pass exactly as before, and they confirm the reflow changed nothing. What should pin this down going forward is a formatter check in dry-run mode over the sources, treated as an error. That way the tree stays formatted and this kind of drift does not build up again.